The serial link's state (LinkOpen, LinkState and the driver's OpenState) is written directly from several places: the download run, the loader search and the watch poller. These places close ports and restore flags each in their own way, so the state can drift. All changes should go through the link module, so a closed port always reads as closed and a download always puts LinkState back.

Today `RunDownloadSession` saves LinkState in a local and writes it back just before it returns, so any other way out of the function skips the restore. `ReestablishLink` writes LinkOpen itself, and the watch poller sets LinkState from `Connect`. The loader search has its own `MakeLive`, which reads and restores LinkOpen and calls `master.Close()` on failure. `ConnectSerial` follows `Close()` with a separate `LinkOpen = 0`. I want `ClosePort` to be the one way to close a port, clearing both OpenState and LinkOpen. Beside it I want small named operations: `NoteUnitAnswered`, `ReopenAt` (which takes over `MakeLive`), `OpenGateForLoader`, `MarkDownloading`, and a `KeptLinkState` guard that restores LinkState in its destructor. Each caller then states its intent instead of poking at flags.

I choose the guard over adding more restore lines at each exit, because it covers every path. Along the same lines, `ReopenSerial` should stop retrying once a stop is raised. Tests should pin down three things: a failed `ReopenAt` leaves the port closed with LinkOpen at 0; a successful one keeps the gate as it was; and LinkState comes back after a download run.